Several test files each carry their own copy of the code that writes a pattern cell and turns a two-digit effect parameter, typed as the user sees it, into the stored byte (first shown digit in the low nibble). The NSF export tests, the player tests and the cartridge test songs all do this separately, in slightly different ways. If the stored layout ever changes, one copy could be missed and the tests would quietly disagree about what a cell holds. I want a single shared way to write cells in tests, with every suite using it and behaving as it does now.

Right now the NSF export test has its own `shown`, which maps each character with a small lambda (digits, then 'A' upward) and packs the first character into the low nibble and the second into the high nibble. Beside it is a `put(pattern, track, row, note, instrument, effect, param)` that always writes into `app.song`. The player test has its own `shown` using `std::stoi` with base 16 on each one-character substring, plus a `put` with a different argument order (track, row, …, pattern last). The cartridge test songs file has a third `shown` and the exported `putCell(Song&, pattern, track, row, …)`, declared in its header with the defaults `instrument = 0`, `effect = 0`, `param = "00"`. That makes three encoders for one rule.

The fix is to move `putCell` and its encoder into a small shared test header and source, and have every suite include it. In the NSF export test I'll drop the local `shown` and `put` altogether and call `putCell` directly. Its argument order after the song matches the old `put` (pattern, track, row, note, instrument, effect, param), so the calls only gain a song argument and keep their meaning. Inside `buildSong` I'll pass `s`, the song the function is already filling. I should confirm that `s` is the same object as `app.song`, since the old `put` always wrote there. In the individual tests I'll pass `app.song` explicitly, which matches what the old helper did.

I could keep a thin local `put` wrapper in the NSF test, as I plan to do in the player test. But the player test's wrapper exists because its argument order differs and many calls depend on it. In the NSF test the order already lines up, so a wrapper would only hide which song is being written. The cartridge songs header will now include the shared header instead of declaring `putCell` itself, so code that includes it still sees the same function.

The encoders need care on edge cases. The NSF version only understands uppercase hex, while the `stoi` version also accepts lowercase. All the parameters used here ("03", "46", "A0", "D2", "35", "11" and so on) are uppercase or plain digits, so either implementation gives the same bytes for the existing calls. The shared one should keep the `stoi` behaviour, since it is the more permissive of the two. In the speed loop, `speed` is a `const char*` taken from the pairs, which converts to the `const std::string&` parameter without any change at the call site. "00" for speed 0 still encodes to zero.

There is related cleanup in the same spirit. The ROM export test has its own `runCli` that captures stderr. That should go to a shared runner returning the status and the error text together, so that callers read `.status` and `.err` instead of passing in an output string. The cartridge songs header will also no longer need `<string>` on its own account.

No new behaviour is needed, so the existing tests are the check. The NSF streams, the break-to-row-32 loop, the PCM trigger records {5, 0, 5, 0, 0} and {5, 5, 0}, the never-looping speed-0 refusal, the player register writes and the cartridge images must all come out exactly as before. If any of them moves, the encoders were not as equivalent as I think.